A folder whose name contains a right-to-left override (U+202E, as in "lost ‮gpj.exe") shows up raw in what the app displays. When such a folder has vanished since the listing, the "Dossier introuvable : …" banner prints the name as is, and the override flips the text after it, so the user reads something other than what is there. Tab titles and "Agent terminé" notifications have the same problem. Direction embeddings, overrides and isolates should appear as a visible placeholder everywhere a name is shown. The folder on disk must keep its real name.

Today `visibleText` turns C0 and C1 controls, delete and the line and paragraph separators into visible symbols, but leaves every other character as it is, including the direction embeddings, overrides and isolates. The missing-folder test in this file expects the banner to equal "Dossier introuvable : " followed by `lost.path` exactly, so the banner shows the raw path. An override inside a folder name therefore reverses whatever comes after it in the banner. `markFinished` passes `tabTitle` to the notifier without filtering, so a notification body is affected the same way.

I want `visibleText` to map U+202A–U+202E and U+2066–U+2069 to "\uFFFD", the same placeholder it already uses for C1 controls. The plain marks U+200E, U+200F and U+061C stay, because they carry no state forward. I could wrap names in isolates instead, but an override inside the isolate would still reverse the name itself. I am also not sure every notification daemon honours isolates. Replacing the characters matches how control characters are already handled. The notifier call in `markFinished` should go through `visibleText`. The code that builds the missing-folder banner needs a look, since it probably has to filter the path the same way.

In this test the last folder becomes "lost \u202Egpj.exe". The name literals must be decoded with `QString::fromUtf8`, because `QLatin1String` would mangle the multibyte bytes both when creating the folders and when finding the project by name. The expected banner can no longer be built from `lost.path`, which keeps the real name. It should be `projects` plus "/lost \uFFFDgpj.exe". The other tests should confirm that titles, tooltips and notification bodies contain no U+202E, and that `tab.project.path` still holds the original name.